With many providers enabled the floating bar breaks down on smaller screens. The bar can run wider than the screen, so some segments cannot be reached. A card that fits neither above nor below the bar drags the whole bar to a new place when it opens. The fixture also only knows four providers. Thirteen providers should work on any screen, wide or small, with the bar high, in the middle or low. Every segment should stay on screen, and the card should always open inside the screen. Opening or closing the card must never move the bar.

Right now the fixture in this test file builds its state from a fixed list of four provider types: claudeCode, openAICodex, antigravity and cursor. Because `launch` indexes into that list, no test can ask for more than four providers. I'll have it take the full ordered list of provider types from `allProviderTypes()` so a test can ask for all thirteen. Bars with few providers keep the same first entries, as long as that list starts with the same four in the same order. I still need to check that.

The problem behind this is in the view and the panel controller. The capsule width grows with the segment count at a fixed label width, so thirteen segments overrun a 960 or 800 point wide visible frame. The card window was also fitted vertically onto the bar's screen by `fitCardWindow`, and that shifted the window holding the bar. The fix has two parts. First, the bar goes compact when `capsuleWidth(n) + 2 * panelBleed` exceeds the available width. Second, the card's slot is limited to the controller's `cardRoom()` minus the stack gap, and a shortened card scrolls under the wheel. Once the window is no longer moved for the card, the old engine test for `fitCardWindow` goes away.

I could have kept moving the window and just shrunk the card. That still moves the bar, and the bar is the thing the user has placed. Keeping the bar fixed and choosing a side for the card is the better rule. The card opens on the side where it fits. Where neither side has room, it opens on the roomier side, shortened to that room.

The test's `card()` helper has to change as well. It currently takes the card widget's geometry minus its contents margins. For a shortened card the widget's size hint, and probably its geometry, no longer matches the slot the layout gives it. So I'll ask the bar for its `cardRect()` directly and translate that onto the screen, and still return an empty rect when no card is open.

The new test runs nine rows: kLaptop plus 960×540 and 800×600 screens, each with the bar saved near the top, the middle and the bottom. In each row it checks several things. Compactness is off on the laptop and on for both small screens. The resting capsule lies inside the visible frame. After selecting claudeCode the card opens upward only for the bottom rows. The capsule stays in the same place and the card lies inside the visible frame. The card is shorter than 300 exactly in the two small-screen middle rows. A wheel event with angleDelta (0, −120) sent to the card scrolls it (`cardScroll() > 0`) only when the card is shortened. After closing the card, the capsule is back where it rested and the window equals `restingBarFrame()`.

I need to watch a few edge cases. On the laptop bottom row the card must fit upward and not be shortened. On the small top and bottom rows there is room on one side, so the card is full height. Only a middle bar, with room split on both sides, forces shortening. The wheel check relies on a full-height card ignoring wheel input, or at least leaving its scroll at zero, so the view's scrolling must be bounded by how much of the card is hidden. The test also needs the QCoreApplication and QWheelEvent includes to send the event.